When the scale is 1, the average-quantity labels on result plots come out with two blanks, as in "Temperature  (K)" or "Pressure  (atm)". These labels feed subset labels, subtitles and the chart text editor. They should read "Temperature (K)", with a single blank, while scaled labels keep their current form.

`averageLabel` always joins the name, one blank, the scale text and then " (" before the unit. When yScale is 1 the scale is an empty string, so the two blanks around it meet and the label gets a doubled space. The same happens with the "Log10 " prefix. I want the blank before the scale to appear only when there is a scale. Trimming or collapsing blanks in the finished string would also work, but it could touch spaces inside a name or unit. Making the separator depend on the scale leaves the scaled form, "Temperature x 1.00E-03 (K)", exactly as it is.

The unit tests for `averageLabel` need to expect the single blank for both the plain case and the log case. The header comment that shows the example label has the same double space and should be corrected too. The plot tests that check subset labels, the subtitle, the chart text editor text and the Pressure row expect the old doubled text, so they have to be updated along with the function.